When a cut's parts are asked to be placed apart but there is no free space for them, they stay where the model stood and the user is told nothing. The user should be told why the parts were not separated, however the cut was started.

CutDlgAid is a singleton that is made on first use, and its constructor is defaulted. The change also gives GraphMgr's cutPartsKeptInPlace signal a slot, onCutPartsKeptInPlace, which shows an information box with MsgCutPartsKeptInPlace. That slot's connection is set up in the CutDlgAid constructor. If a cut starts somewhere other than the cut panel or the view's scene, the singleton may not exist yet when the signal fires, so the message would be lost. For that reason the main window has to create the helper early, in its constructor near UiStateAid, by calling CutDlgAid::instance(). I keep the helper as the owner of the message, since it already owns the cut. I don't add another connection in MainWindow because that would spread the cut's user feedback over two places.

The instance() call has to come before any cut can run. Putting it in the constructor before initialize() and connectEvent() covers that. I also need to include CutDlgAid.h and update the header comment to say the main window makes the helper. A test should check that a cut started without ever opening the cut panel still shows the message exactly once. It should also check that a cut with enough free space shows nothing.